The saturation run form gives the operator no way to record the antenna polarization used for the run. The test-method form and the auto-calibration form both gain this choice. Saturation should offer it too, with a "not specified" default, and keep the choice between sessions, so the record of a run says how it was made.

In TfmSaturation::BuildControls the group box lays out its controls on a grid. The last one is the word-wrapped lbStep label, which spans row 8. Nothing there records polarization. The sibling forms TfmTest43 and TfmAutoCal are each getting a combo built with MakeCodeList from the zuva::Polarizations() codes, with "не указана" as the empty entry, and bound through BindItemIndex. I follow the same pattern so the code lists and the stored form match across forms. I put the label and combo on row 9, under lbStep.

This form has no BindStoredProperties helper with a storage and prefix in scope, so I bind right after creating the widget. I use CreateStorage("Saturation") and the key "GroupRun.cbPolarization.<P>.ItemIndex". That needs the propbind.h include. Whether "Saturation" matches the storage name this form already uses, and whether "GroupRun" is really the group's path, both still need a check. A test should pin down that the default is the empty entry and that a chosen index survives reopening the form.